The store window, the team window and the team status are currently test-only proxies that hold raw data as strings. They should behave like the real windows. Loading the store should request its goods list, the store should show its "Ammo Shop" caption, and the team name and status should appear in the window's own text field and status bar. Tests should check what a user actually sees.

Right now frmShop keeps the raw list in ShopData, and frmTeams keeps it in TeamData with a StatusText accessor. The bridge's SetTeamsStatusText calls setStatusText, so no visible control is ever updated. I want the store window to parse real goods such as "Paint Pouch:5:1" and take its caption. The teams window should put the name into txtTeamName and route status through StatusBar1's simple text. Asserting on those visible controls pins down behaviour better than a stored string would.

One consequence reaches the end-to-end receiving test. When the store window loads, it sends its own 'l' request for the list. Entering the store already sends one, so that test now expects 'd' followed by two 'l' frames. I'll note why in a comment, so the duplicate is not mistaken for a bug. The hand-off test should feed a parseable goods line and check the caption, text field and status bar.